The parameterised cases for the PathMatchSpec tests use a helper struct called SpecCase. That name says little about what each case holds, which is a file name, a pattern list and whether the name is expected to match. It may also clash with, or be confused with, other "spec" helpers in the test suite. Please give this test-only type a name that describes a match case. Every existing case, its expected result and the suite's coverage must stay exactly as they are.

Today the PathMatchSpecTest fixture is parameterised on a plain struct, SpecCase, with three fields: name, patterns and matches. The single test, MatchesOneOfThePatterns, compares PathMatchSpec(name, patterns) with matches. The Specs instantiation lists nine cases. They cover case-insensitive extensions, spaces around separators, a non-matching suffix like "a.sysx", "*.*" against a name with no dot, an empty pattern list ";;", a non-ASCII name compared case-insensitively, and a "?" wildcard. The struct name describes the thing under test rather than what one row is. It probably also sits too close to other spec-related names in the file or project, and I would rather rename it now than have it cause confusion or an anonymous-namespace clash later.

I'm renaming it to MatchCase, which says what a row is: one input and whether it should match. The struct is used in three places: its definition, the TestWithParam template argument and each brace-initialised value in ::testing::Values. All nine entries have to change together, or any entry still naming SpecCase will fail to compile, since that type will no longer exist. I'm keeping the fields, their order, the fixture name PathMatchSpecTest, the test name and the instantiation prefix Specs unchanged, so the generated test names and the failure message stay the same. I'm not renaming the fixture, because that would change the reported test names for no real gain.

Nothing about behaviour changes, so no new assertions are needed. The check is that the file still compiles and that all nine parameterised cases still run and pass with the same expectations. It is also worth a quick search for any other reference to SpecCase that might still need updating.